The memory estimate falls below what some runs actually peak at, so a run the host lets through can take more memory than it planned for. The kinds known to be short are: a map whose rows are latitudes at the picture's own size, from 16-bit, float, grey, RGBA or grey-and-alpha pictures; a large JPEG read in bands at its own size; a 16-bit picture written larger by rows; and cube layouts given as a strip of six cells or a cross of four by three. The end-to-end memory test should run each of these kinds so the estimate is checked against them.

The end-to-end test FollowsThePeakOfEachKindOfRun already makes pictures of a few sizes and depths and measures a list of runs. Each run pairs its arguments with a description. Today the list covers own-size and small results, banded reads and thread counts. It does not cover the cases where the estimate was found short. The estimate model is being reworked separately, around results of their own, banded and streamed reads, and cube layouts. This test needs runs that follow those paths through the real command, so the host and plug-in show their true peaks.

The first obstacle is PatternPng. It takes a colour type, but it treats anything other than 2 as a single plane. Asking it for type 4 or 6 would size every row for one sample per pixel, while the IHDR declares two or four. The result would be a broken file, not a grey-and-alpha or RGBA picture. I am mapping type 4 to two planes and type 6 to four, and updating the comment to name all four types. The noise pattern and the reserve for `raw` then follow from `planes` as they already do.

Next I am adding three 2048 by 1024 pictures at 8 bits: grey (type 0), RGBA (type 6) and grey and alpha (type 4). They separate the cases that matter for a map at its own size. The plug-in draws such a map in a layer of its own unless its rows can go straight to the host. By the rule I am writing beside the runs, that means 8 bits with three planes or more. So grey and grey-and-alpha should take the layer, RGBA should not, and 16-bit and float always should. The existing deep.png and float.pfm cover the last two.

The cube layouts need pictures of the right proportions. I am making them the same way large.jpg and big.tif are made: the command renders EARTH equirectangular at a chosen size. A strip of six square cells is 9216 by 1536, and a cross of four by three cells is 4096 by 3072. The runs then read them back with `--input-mode` 33 and 27. I expect these to be the strip and cross modes, but I still need to confirm those numbers against the mode table. The faces are cut into pyramids of their own, and that is the memory the old estimate missed.

The new runs are: deep.png and float.pfm to Mollweide and Robinson at their own size; deep.png to TIFF at 3000 by 1500, which is larger and written by rows; grey.png and alpha.png to Mollweide; greyalpha.png at its own size as a baseline and to Mollweide as JPEG; large.jpg to Mollweide, read in bands; and the two cube layouts. I am varying the output format between PNG, TIFF, JPEG and PFM, because the result file's kind changes how rows leave the host.

The test should pin down that each new kind still passes whatever check the loop applies. That loop probably also runs each case with a limit below the estimate, judging from the `refused` copy of the arguments, and I want to confirm it. The sizes stay modest so the test runs in reasonable time. The unit test beside it covers the full-size shapes against measured peaks.